The LFF converter writes its rounded coordinates with a private helper and a hard-coded 16-byte buffer, duplicating digit-writing work that belongs with the shared number formatting. The aim is that format's text writer lives beside DecimalText, with the buffer size stated in one place.

Today the LFF converter has its own WriteSteps. It takes a count of hundred-thousandths, writes a sign, writes the whole part with WriteWhole, then writes a point and five fraction digits, four of them from kDigitPairs, and drops trailing zeros. Its cache slots hold a bare char text[16], and it pulls in digit_text.h only for this. The text must match what DecimalText writes for the rounded value, so the rule belongs in the number-format code. I'm moving it there as WriteHundredThousandths, declared next to WriteDecimalAt, and adding a room constant that the converter's slot array uses instead of 16. In the converter, the include of digit_text.h moves into the number-format source.

I keep the current algorithm rather than going through WriteDecimalAt on the double. That path re-derives digits from a float, and the converter already has the exact integer. The room depends on WriteWhole writing past a small whole part, so I'm adding a static_assert of 1 + 8 + 1 + 5 bytes. I'm stating the limit as counts below 10^13. The uncounted case, where the value is too large, still gives length zero. Tests should pin down zero, negative values with no "-0", a count like 150000 giving "1.5", a whole count giving no point, a leading-zero fraction such as 1 giving "0.00001", and agreement with DecimalText.